When a CUPS IPP Everywhere queue is set up for the label printer, it lists every size as borderless, for example "4x6.Borderless". It then cannot find its default "4x6" among sizes with margins. The printer should offer media that such a queue can pick its plain default from, and still print each page to its edges.

Today LabelDriverCallback marks the driver borderless and sets left_right and bottom_top to 0. So every media size goes out with zero margins. A CUPS IPP Everywhere queue names zero-margin sizes with a ".Borderless" suffix, and it looks for its default, a plain "4x6", only among sizes that have margins. The queue therefore ends up with no usable default. I could drop borderless, but then pages would no longer reach the edges. Instead I keep borderless true and set both margins to 1, a hundredth of a millimetre. At 203 dpi that is less than a dot, so the printable area does not change in practice. Each size then appears both with margins and without.

I'll rewrite the comment to explain why the tiny margin exists, so nobody "fixes" it back to 0. A test should check that the printer's media database holds both the margined and the borderless entry for each size. It should also check that a full-width page still prints 832 dots, unchanged. The new page-fitting work elsewhere is separate from this.